When the "Show bars" window is too big for the screen, it cuts more of the picture than it must. It often adds a scroll bar in a direction that already fits. It should keep to the available room, show whole whatever fits, and scroll only what does not. This matters on small or high-scale screens, such as a Steam Deck at 200 % or a laptop at 150 %. It should be possible to check this for such a room without owning one.

When the dialog comes out larger than the screen's client area, the constructor calls ShowAtMost. It passes the full picture size less the overflow, and also less a vertical-bar width and a horizontal-bar height, both taken every time. So a picture that is only too tall still loses a bar's width sideways. That makes it narrower than its virtual size, and a needless horizontal scroll bar appears. After shrinking, Fit() may also reuse cached best sizes, so I want to fit anew with the sizer's SetSizeHints.

I'll add a FitWithin to the panel that works from a total size with the scroll bars included. It decides each direction: a bar is needed where the picture exceeds the room. A bar in one direction then eats room in the other, so each needed bar can force the other. The result is clamped to a smallest useful size of one label and one cell.

The dialog gets an optional room, defaulting to the display's client area, so a test can try smaller rooms. The test should assert three things for each room. The window stays within the room. Close stays inside the window. Any direction that is cut both scrolls and leaves the window as large as the room allows, within a slack of two scroll bars plus the margin.